The window tests each carry their own copies of the same helpers: finding a control by name, opening the body's right-click menu and choosing a band count from it, waiting for the menu to close and handing the keyboard back to the window, and clicking an entry of an open list. The copies have already drifted. For example, one test's band chooser does not check which entry is highlighted before pressing Enter. The test user driver should offer these steps in pieces that tests can reuse, so every test drives the window the same way and a fix lands in one place.

Today `UserDriver` does these steps only as whole actions. `List` runs its own `findChild` with `FindDirectChildrenOnly`. `ChooseWithMouse` opens the list and clicks the entry in one body. `ChooseBandCount` either presses Shift+F10 or sends a synthetic `QContextMenuEvent` to "Label7". It then picks up the active popup, highlights the matching "&N bandas" action with the arrow keys, compares the active action, presses Return, and waits for the popup to go before reactivating the form. Tests that need only part of this, such as a menu they opened with the keys or a list that is already open, cannot reach it. So they repeat it, and their copies lose the `QCOMPARE` on the highlighted action.

I am splitting the actions at their natural seams. The click on an open list's entry becomes a static method of its own, since it needs only the list, and `ChooseWithMouse` calls it after `Open`. Choosing from a menu becomes a method that takes the `QMenu` however it was opened, and the close-and-reactivate wait becomes a public method. `ChooseBandCount` then decides only how the menu opens. After Shift+F10 it passes the active popup straight on and returns. Otherwise it opens the menu with a right click on "Label7" through a static right-click helper on the driver that tests can call too; I still need to check that this helper exists and returns the popup. The lookup by name moves to the shared control-finding function from "window_controls.h", so the driver and the tests find controls the same way.

There is a simpler route I am not taking: keep `ChooseBandCount` whole and let tests call only that. It fails because the band-count test opens the menu by keys on OK and by the right button in separate cases, and other tests click entries of lists they opened themselves. The behaviour has to stay the same. The wait for the popup window to be exposed and the double-click delay both remain inside the entry click, so the static version is no weaker. A null menu still fails at the `QVERIFY` in the chooser. Because `QVERIFY` returns only from the helper, the caller just returns afterwards.

The test files then drop their private `Control`, `MenuClosed`, `SettledGrab` and `Do` copies and use the shared pieces. I need to make sure every former caller of a local helper compiles against the new signatures, for example `Control(form, name)` in the layout test. The existing band-count tests should keep passing for both the keyboard path and the right-click path. Once they go through the shared chooser, they also check that the right "&N bandas" entry is highlighted before Enter.